The browser page's bindings keep one hidden session in the core's shared random generator. Starting over reseeds it for everything, and printing a worksheet or warming up at load has to save the generator and put it back. The page also keeps its own copies of the intro and hint lines, the menu question, the score line and the rule for "quit", so it can drift from the console. Worksheet counts are not bounded. The page should hold sessions that draw the same questions as the console and worksheets for a seed, and take all its words from the core.

Today the binding file keeps the quiz question awaiting its answer in a file-level `asked`. `startSession` parses the seed text and calls `seedChance`, which reseeds the one shared generator. `nextReaction` and `nextQuizQuestion` draw from that generator. The worksheet functions reseed it as well, so each of them, and `prepare`, wraps its work in `KeepChance`, which copies `chance_detail::generator()` and restores it afterwards. `prepare` also saves and restores `asked` by hand. This works, but only because every caller remembers to guard the global state. Any new entry point that draws would silently move the page's question sequence.

The core now has `DrillSession` and `QuizSession`. Each is built from a seed and a choice and draws from its own generator "whatever else draws in between". The drill worksheet is already built on `DrillSession` and `reveal`, so the old `questionLine`/`answerLines`/`formulaLines` trio and `seedChance` are no longer the way to get questions. I can let the page hold session objects directly. I'll bind two small classes, `PageDrill` and `PageQuiz`, under the names `DrillSession` and `QuizSession`. `PageQuiz` keeps its own last `QuizQuestion` for marking. The global `asked`, `KeepChance` and `startSession` all go away. I prefer this to keeping a global session per mode, because the page can then restart just by constructing a new object. Nothing shared needs guarding, and `prepare` reduces to building throwaway sessions on seed "0" for every type.

Seeds still cross as decimal text. `parseSeed` becomes an optional, and `canonicalSeed` returns the console form ("42" for "042"), or an empty text for anything that is not a seed. The page validates with it before it constructs a session. The constructors fall back to 0 via `value_or(0)`, but their contract requires a seed that `canonicalSeed` accepts and a type in range. The worksheet functions now also reject a count of 0 or one above `maxSheetQuestions`. They pass the HTML format found by `findFormat("html")`, since `SheetFormat` is now passed by reference. The quiz type bound becomes `choice > questionTypes`.

Quit handling moves into the core. `mark` reports `quit` first, using `isQuit`, and returns early so a quit never reaches `asked_.mark`. Otherwise it reports `correct` and the verdict with its trailing line break stripped, as before. A new `texts()` hands over the drill and quiz intros and hints, the menu question, `maxSheetQuestions` and the largest 64-bit seed as text, and `scoreLine` is bound too. The menus come from `reactionTypeMenu()` and `questionTypeMenu()`, which return vectors. So `namesOf` takes a vector instead of a fixed array, and the `<iterator>` and `<cstddef>` includes can go.

The page's script has to change with this. It must build and hold the session objects instead of calling `startSession`/`nextReaction`/`nextQuizQuestion`/`markQuizAnswer`. It must act on `quit` and use the core's texts and score line. It probably also needs to free the embind objects it replaces; that still needs a look.

Tests should pin these down. A page session for a seed and type must produce the same questions as the worksheet and console for that seed, even when a worksheet is printed in between. `canonicalSeed` must reject an empty text, a non-digit and a number past 64 bits. `mark` with "quit" must return `quit` without touching the question. The worksheets must come back empty for a count of 0, for a count above the maximum, and for an out-of-range type.